The unit test for tooltips on cut-off text checks a list entry and a line-edit field together. It builds a list outside the real program and fakes the hover with a synthetic help event. That says little about what a user sees when the mouse rests over a long cocktail name in the editor's list. The list half should be checked in the real running program, with the real mouse resting on a long name and on a short one. The unit test should keep checking only the field: text that runs past its edge shows whole in a tooltip, and short text shows none.

Today the Bulles test makes a PListe holding one 40-character 'W' string and "GIN", plus a PEdition. For each of the two rows it sends a QHelpEvent to the list viewport at the item's centre. It then copies the row text into the field, with 'W' turned into 'M', and sends another event at (5,5). A lambda, bulle, captures the tooltip text first, waits with qWaitFor until the tooltip hides or changes, and returns the tooltip text or an empty string. For the list, a synthetic event on a widget the test lays out itself does not prove that the real cocktail editor's list shows a cut name in a tooltip. The mouse never moves, and the real list layout is not the one tested.

So I move the list half into the real-program tests. There a cocktail with a long name and one named "GIN" are created, the editor view is opened, and the mouse is moved over each entry with xdotool. That needs a hover helper on Pilote next to Cliquer and Molette. The new test waits until the tooltip matches what is expected and then reads it on the GUI thread. The unit test gets simpler: only the field, with no lambda. The loop goes straight over the 40-'W' text and "GIN". For each text it notes the tooltip before, sets the text, sends the help event at (5,5), and waits in the same way as before.

The expectation still has to hold when the second case only makes the former tooltip go away. That is why the wait condition still accepts "not visible or changed". The expected value is the full text when it is longer than 3 characters, and empty otherwise. This keeps 40 Ws in an 80-pixel field clearly cut and "GIN" clearly whole. The renamed test's comment points readers to where the list case now lives.